A step that is levelled as closely as the instrument's whole drive codes allow can still be flagged out of tolerance. For example, 3 V/M asks for drive 58.5, the instrument is sent 58, and it reads back about 2.97 V/M. The tolerance check then reports a zero-dB lower limit as missed. Such steps should count as in tolerance, both during a run and when a report is rebuilt from the journal, so that operators are not warned about errors the hardware cannot avoid.

Today CheckField turns the reading into dB against the target and compares that value with the limits, widened only by kToleranceAllowanceDb. It knows nothing of the reading's granularity. The reading is a whole count divided by the step's level factor, and the drive code sent is a whole number too. So a perfectly levelled step can sit up to half a count off target, and with a lower limit of 0 dB it comes out Below. I'll give CheckField a resolution in V/M, defaulting to 0 so existing callers keep their behaviour. Against the low limit it tests the reading plus the resolution, and against the high limit it tests the reading minus it. The dB it reports stays the reading's own, because the report should show what was measured. A non-positive or non-finite resolution means none, and a reading minus the resolution that drops to zero or below maps to minus infinity rather than a log of a non-positive number.

CheckStep needs one count per step. That means storing 1/LevelFactor in a new ResultCount table wherever ResultTarget is recorded (both LevelReached paths), cleared and shifted alongside it. When reading a journal, the factor comes from drive divided by target. Tests should pin that one count from a limit is inside and two counts are outside, that the dB is unchanged, and that a 3 V/M run yields "0 of 5 steps" out of tolerance.